When a CSV table is too large to fit in memory, SimpleCsv::LoadFromFile lets the allocation failure escape instead of reporting it. It should fail cleanly. The user should get a clear "does not fit in memory" report, and the rows that were already loaded should be left as they were before the call.

Right now LoadFromFile reads the bytes and hands the text to ReadTable, which appends to rows and returns a failure string. If it runs out of memory partway through, std::bad_alloc propagates up through the add-on. Nothing is reported, and rows is left holding a partial table. I'll wrap just the ReadTable call in a try that catches std::bad_alloc, not every exception, so that other errors keep their current path. I note rows.GetSize() beforehand and SetSize back to it on failure, so the rows the caller already had survive but the half-read ones are dropped. Then I report the file by shownName and return false, the same as the other failures. This needs <new>.

A test should force an allocation failure inside ReadTable. It should check that rows is back to its earlier size and that the out-of-memory message names the file.